Tests that need the real reports under ../shared/reports each skip with their own hand-written message when the folder is absent, for example "no orion reports" or "orion reports not present". A reader of the test output cannot tell which folder is missing or where it should be. Every such test should skip with the same clear message, naming the folder and the game. The add-tabs test also calls the unaltered report "original", which is ambiguous. That word should go in favour of wording that says the report is the one as it came.

In the add-tabs test, StrippedRealReportsGetTheirSectionsBack, the test asks test::ReportsDir("orion") for the folder and, on an empty path, skips with the literal "no orion reports". Other tests elsewhere each write their own variant of that message. The shared helper header now gets ReportsAbsent(game), which returns the skip message. Its comment says the folder ../shared/reports, or the game's folder in it, is absent on this machine. ReportsDir now also prints that the folder is absent when it returns an empty path. So here I only need to stream test::ReportsAbsent("orion") into GTEST_SKIP(). Building the string in this file would bring back the drift the helper exists to remove. The other report tests, the line splitter, the reader fuzz fixture and the regex header detection, switch to the same call.

The second part is naming. The test reads each report file into a variable called original, strips the leading tabs, runs AddTabs, and compares the section index against that variable. "Original" is vague, so I rename it asItCame. I rephrase the heading comment to "the report as it came" so the prose matches.

Behaviour otherwise stays as it is. The set of unmarked headers is unchanged, and so is the GalaxyNG release filter. The first-line insertion at index 0 keeps its ASSERT on "Bulletins for Galaxy Game". The backup still has to equal the stripped text. Nothing new needs pinning by a test here. The only thing that changes is the text shown when the folder is missing, which stays consistent because it comes from one place.